Font sizes taken from a document are currently stored as Qt's point size, and that breaks at the extremes. A size of zero or less is invalid to Qt. A size of thousands of points makes the rasterizer spend minutes on the glyphs and pushes the text out of reach. Text should always be drawn at a sane size while the document keeps, and writes back, the exact size it was given, including out-of-range values.

Today the helpers treat fontPointSize() as the only record of a character's size. applyCharFormat sets it straight from sizeTwips / 20, and charFormat reads it back, rounded to twips. Whatever the RTF says therefore goes directly into Qt. A zero or negative size is something Qt cannot hold. A huge size is something it can only draw very slowly and far off the visible area. Clamping only the value handed to Qt would fix the drawing, but the writer would then emit the clamped size and the document would not round-trip.

My plan is to keep two things on the QTextCharFormat. One is the size as written, in twips, stored as a qint64 user property. The other is a drawn point size clamped between a small minimum and maximum. The setter writes both every time, so a format merge cannot leave an older stored size behind. The reader returns the stored twips only when the clamp of that value still equals the current point size. If Qt or the user has changed the point size without going through the helper, the visible size wins. If no point size is set, the reader falls back to the base font.

The writer computes halfPoints from sizeTwips, and a qint64 size can overflow int there, so it needs a clamp. Tests should check three things. A zero, a negative and a huge size should each round-trip exactly while drawing inside the limits. A plain setFontPointSize should override the stored value. A merge should not keep a stale stored size.